Every caller of the UI runner or the headless show must build and pass in a picture source. That includes tests, which use a do-nothing stub, and the screenshot tool, which uses the Qt one. The runner only hands it straight to painting. I want that parameter gone, so that creating a Runner or a Headless needs no picture provider and the test stub is no longer needed.

Right now Runner takes Events, a window Panel, a Platform and a PictureSource. It stores the PictureSource as pictures_ and uses it only to pass into paint, both when start paints the whole surface and when finish repaints the damaged rects. Headless takes a PictureSource ahead of its optional firstSeed and hands it to the show. So in this test file the runner fixture and two test cases each create a NoPictures that does nothing except satisfy a constructor.

I'm dropping the parameter all the way down. paint loses its pictures argument. Runner loses its parameter and its member. Headless becomes explicit Headless(std::uint32_t firstSeed = 1). The screenshot tool stops creating platform::qt::Pictures. In this test I remove the include of no_pictures.h and the NoPictures locals, leaving Runner{*this, window, *this} and a default-constructed Headless. I still need to check whether the show type, paint and anything else still take a PictureSource, and whether the stub header or the Qt Pictures class has other users before I delete them. The existing focus and show-ending tests should pass unchanged, since nothing observable should differ.